Cancelling the "Otwórz wniosek" dialog leaves the main window with no application at all, because the open one is closed before a file is chosen. The file dialogs also do not start in the folder of the application being worked on. In addition, while a menu opened from the keyboard holds the focus, the window loses track of which field the user was editing, so the edit actions no longer reflect that field.

Today closeCurrentDocument asks whether to save and then frees the document straight away. OpenWniosekExecute calls it before opening the file dialog, so a cancelled dialog leaves nothing open. I am splitting the two steps: offerToSaveCurrentDocument only asks and saves, and each caller calls freeDocument itself. NewWniosekExecute frees at once. OpenWniosekExecute frees, rebuilds the pages and resets verification only after a file name has come back. This leaves the window, its application and its verification untouched on cancel. rvxDialog is a free function and cannot see the document. I am making it a const member so it can set the spec's folder from FDocument's file name. Because the document may already be freed before a dialog opens, freeDocument keeps the last file name in FClosedDocumentFile. When neither name is set, the folder falls back to the home directory.

IdleUpdate reads QApplication::focusWidget, and that widget is the menu bar while a keyboard-opened menu is up. I am adding focusedControl to the window, backed by a MenuBarFocus member created in FormCreate. It remembers the control the user was working in and returns nothing for a widget outside this window. Tests should pin down three things: a cancelled open keeps the current application, the dialog opens in the application's folder, and the edit actions stay tied to the field while the menu is open.